The project's tests create scratch folders in several incompatible ways. The win32 layer's tests use a helper that lives beside them under a generic name, while several application tests each call `mkdtemp` on a hand-written `/tmp` pattern and delete the folder with their own code. Each copy has its own naming, its own error handling and its own cleanup, so a fix to one never reaches the others. I want every test to get its temporary folder from one shared helper with one clear home and namespace, without changing what any test checks.

This file holds the win32 file API tests. Each test builds a `TestTempDir` from the local `test_temp_dir.h` and uses `Path`, `WidePath()` and `WidePath(name)` to get narrow and wide paths inside it. The tests cover `CreateDirectoryW`, attributes, `DeleteFile`, and `MoveFileW` on one file system and across file systems. The helper's name and its header's location say nothing about which library owns it. Other win32 tests include it by the same bare name, including the module path, network adapter, find-file and mounts tests.

The real cost sits in the application tests. `TempFolder`, `FakeAdapters`, `BaseUtilPathTest`, `DbManagerTest` and `SessionManagerTest` each repeat `mkdtemp` on a fixed `/tmp/oxla_..._XXXXXX` pattern, and each cleans up with `remove_all`. They fail in different ways. Some use `ASSERT_NE` and stop the test. `TempFolder` and `FakeAdapters` silently keep an empty path. Two fixtures call the throwing `fs::remove_all`, while others pass an `error_code`. That is why I want one implementation.

My plan is to move the win32 helper under the win32 tree as `win32::test::TempDir` in `win32/testing/temp_dir.h`, and to give the application tests an `oxla_testing::TempDir` that takes a name prefix. `oxla_user`, `oxla_db` and the other prefixes keep their folders recognisable in `/tmp`. Whether the win32 type is built on the oxla one or stands alone still needs a look at how the libraries depend on each other. In this file the work is mechanical: change the include and rename each `TestTempDir` local to `win32::test::TempDir`. The type keeps `Path`, `WidePath()` and `WidePath(name)`, so no test body changes.

Ownership matters in two places.
- `FakeAdapters` and `BaseUtilPathTest` hold the directory as a member and take `m_root` from it by default member initialisation. That works only if the `TempDir` member is declared before `m_root`, and I keep that order.
- `DbManagerTest` and `SessionManagerTest` point `HOME` at the folder in `SetUp`, so they hold the helper in a `unique_ptr` and reset it in `TearDown`. That keeps the deletion point where it was.

`TempFolder` becomes a thin subclass that still offers `path()` as an `fs::path`. Its callers stay untouched.

A few edge cases in this file need the shared helper to behave exactly as the old one did.
- One test `chmod`s a file to 0444 before the folder is torn down. Removing it depends on the folder's permissions, not the file's, so cleanup should still succeed.
- `g_undeletablePath` stores a path inside the folder. It must not outlive the test in any way that matters, and the test resets it, as before.
- The cross-device tests swap system calls through `ScopedSystemCallsForTesting`. That scope ends before the `TempDir` destructor runs, so cleanup uses the real calls. I keep that declaration order.

No assertion in this file changes, so the existing tests pin the behaviour. They should still pass with the new helper, including the UTF-8 name and backslash cases that depend on `WidePath` producing correct wide strings. The helper itself deserves a small test. It should check that the folder exists, that its name starts with the prefix, that `Path(name)` joins with a slash, and that the folder and its contents are gone after destruction. I also need to update the build so the win32 tests and app tests link the new testing libraries, and drop the old header once nothing includes it.